The text-box syncing routine and the main render routine have each become too long to read or change safely. Look after the box's colour, font, alignment and read-only state, the tab order, the join lines and the menus each on their own. Everything on screen must behave exactly as it does now.

Today SyncBox does everything for one box in one body. It updates the text, then the palette for BackColor, the font, the alignment and the read-only state from Locked, then tooltip, enabled and visible, and finally copies the record into shown. Render rebuilds the tab order inline when tab_order_dirty_ is set: it collects TabIndex and widget pairs, including only the pal_ and def_ widgets that exist, sorts them, and chains setTabOrder. After that it probably handles the join lines and menus inline too, before PlaceFocusRing and clearing rendering_.

I'll move the look part of SyncBox into a static member. It needs no window state, only the widget, the record, the last shown record and the all flag. The call must still come before shown = box, or every comparison would see equal values. The tab-order code moves as it is, still clearing tab_order_dirty_ first. Lines and menus each get their own member. The lines still repaint only when a line changes. Render keeps PlaceFocusRing last and then clears rendering_. This is only a restructure, so tests should confirm unchanged behaviour: a BackColor or Locked change still reaches the widget, and changed tab indexes still reorder focus.